Cutting a puzzle lets the texture atlas grow page by page as pieces arrive, and every page made or grown makes the driver clear its whole storage. For a board of 858 pieces that adds up to nine such clears. A cut should make its atlas room once, up front, so that board setup does not pay for repeated page reallocation.

Today each piece texture goes through the atlas's Alloc when it is uploaded. When a page runs out of layers, the atlas either grows the page or opens a new one, and the GL device reallocates storage for it. A cut of 858 same-sized pieces arrives one at a time, so the page is grown many times; the comment I am adding puts it at nine clears. The count of pieces is known before the first texture is made, so the device can be told to reserve room for all of them in one step. After that, the per-piece allocations only take free layers and change no page. Doing it this way avoids guessing a larger growth factor inside the atlas, which would still reallocate for big cuts and waste room on small ones.

The device needs a ReserveTextures(w, h, count) hook that calls the atlas's Reserve. It also needs a counter of page allocations, exposed as AtlasPageAllocations, so a render test can check the effect. The atlas unit test covers the edge cases: a page that is partly used grows only by what is missing, and whatever does not fit goes to another page. This render test pins down the end-to-end behaviour: scattering the 858-piece board raises the allocation count by exactly one. For that to hold, the cut code probably has to call the reserve hook before it makes any piece texture, which I still need to wire in.